In the arithmetic window's first number field, typing an operator key and then pasting a negative number loses the number's minus sign. The same goes for pressing Return or Enter before a paste in any number field. Only keys that actually go into a field should affect what a later paste keeps, so pasted negative operands arrive intact.

Right now EditField1_KeyDown stores every key in keyhold before it looks at the key. When the key is one of kKeys, it calls Calculate and returns true, so the key never reaches the field. Yet keyhold still holds it. The field's filter probably strips every occurrence of the stored key from text that changes afterwards. A later paste of a negative number then has its minus removed, because "-" was the last key even though it was consumed as an operator. Return and Enter have the same problem: the one-line field passes them on to the sheet's default button, but they are still recorded as the field's last key.

I want to record the key only after the operator loop, and only when the key actually reaches the field. I'll use a shared keyReachesField predicate rather than an ad-hoc test here, so the WCFinput and long-division handlers can apply the same rule. Clearing keyhold instead would be wrong, because that would forget a real earlier keystroke. A test should press "-" (as an operator) or Return, then paste "-5", and check that the minus survives. It should also check that a digit key is still stored.